The platform thread layer has no counting wake-up that a real-time audio thread can post without blocking or taking a lock, and that a worker can wait on with a time limit. The library's worker needs one so the audio thread can wake it to prepare and free things. The wake-up needs a unit test showing that each post wakes exactly one wait and that a bounded wait gives up when nothing was posted.

The thread layer offers starting and joining threads and an AutoResetEvent, and it is tested with a ping-pong between threads. The audio side now needs to wake a background worker, and the existing event probably is not a fit. An auto-reset event collapses repeated signals into one, and it may take a lock. The waker is an audio thread, so post() must never block. A counting semaphore in storage_ fits that, because posts accumulate and each one is taken once. waitFor(milliseconds) returns true only when it took a post.

The test should pin down three things. First, waitFor(1) with nothing posted returns false. Second, two posts made before waiting are consumed by exactly two successful waits, and a third wait returns false. Third, a post from the main thread ends a wait in another thread, whether the post comes before that wait starts or while it sleeps. For that case I give the other thread a huge limit (600000 ms) so that only the post can end it, count the successful waits in an atomic, and join before checking that the count is 1.